The document record that file reading and song snapshots produce keeps its own copy of every track property, under names that differ from the song's tracks: "marker" for the start marker, "option1" for the track type, and the group held as a byte. Mapping between the two is done field by field in several places, so a new track property can be missed. From the test printout, mute and group link are probably not carried at all. Document slots should hold the same track properties, under the same names, as the song's tracks, so nothing is lost between them.

Today the test helper builds a sample `ReadResult` and prints `TrackSlot`s with `marker`, `option1` and a byte-sized `group` shown through `int{}`. The copy code mirrors this. `copyToSong` assigns each slot field to its track one at a time. It turns every `DocumentMarker` into a `TrackEvent` with `kMarkerTrackIndex`, and `snapshotOf` copies the same fields back the other way. Every property therefore lives in three places under two sets of names. Mute and group link never show up in the slot's printout, so they are probably dropped when a song is snapshotted.

My plan is to rename the record to `DocumentData` and its slot to `DocumentSlot`, with the slot built on `TrackProperties`. Markers become plain `Marker`s. Both copy directions then become one base-class assignment plus the few slot-only fields: used, text, channel and reserved. That beats adding mute and group link one at a time, because each later property would need the same edits again. Two things still need explicit handling after the bulk copy. An empty name gets the default "Track" name. The start marker is remapped through `newIndexOf` only when it is between 1 and the marker count, and otherwise keeps the value the assignment copied. Since the group is no longer a byte, the group count grows only for used slots whose group is between 0 and `kMaxGroupIndex`. The reader's own limit becomes `kGroupRecordLimit`, derived from that shared constant.

In this header I rename the types and fields and print mute and group link. I drop the `int{}` cast on the group and rename the "marker" label to "start marker". I keep the sample values the same so the existing tests compare like with like. The extension-block tests and the reader move to the new names. The tests should check that the slot properties written into the sample survive a copy to a song and a snapshot back unchanged. They should also check that decoded slot records still fill `startMarker`, `trackType` and `group`.